When the engine runs without a window of its own, an IR-code capture started from a caller's thread has to keep working as an ordinary modal dialog. While the "Get IR Code" dialog is up, messages that other threads send to the caller's windows must still be answered rather than hang. Other callers must get a clear busy result. The captured code must come back to the caller, and the capture's codes and state changes must not show up as host events afterwards.

In windowless mode, GetIRCode probably runs its dialog on the caller's thread while the engine's work happens elsewhere. It needs a check on how that thread waits. If it blocks, or filters what it pumps, a SendMessage from another thread to the caller's window (Target here) never returns, and the capture can deadlock against whoever is waiting on it. The engine's guard against other callers also needs a look: while the capture holds the engine, StopReceiving from another thread should return KELHID_E_BUSY, not break into the capture. Raw key and state traffic seen during the capture should go only to the dialog and not into the host's event queue.

I want a test that pins all of this down in one run. A helper thread polls for a visible window titled "Get IR Code", sending nothing until the dialog is visible or 500 polls have passed. It then sends WM_GETTEXTLENGTH to Target, which should return normally; I add one so a zero reply can be told apart from never getting an answer. It then calls StopReceiving and expects busy, and finally injects key 0x10 through the standin device so the dialog completes. The caller expects KELHID_OK and codes combining to 286475. Afterwards, Next(300) must report no event, so no capture traffic leaks to the host.